When a log file has a LogLevel or LogBackupInterval the log window does not recognize (say Debug or Weekly), the window quietly shows Warnings or Daily. The next save then writes that value in place of the original without a word. The write-to-file window does the same with BackupInterval. The check command also says nothing. Unknown values should be reported: as a message when the window loads, on standard error during resave, and as a failure in check. That way nobody loses a setting without knowing it.

Right now the FrmLog level reader starts with option set to "optWarning" and only overwrites it when the four-letter prefix matches one of kLevels. An unknown level therefore looks exactly like a known one. The interval reader checks "optDaily" first and then checks a match on top of it. FrmWriteToFile defaults its option string to "optDaily" in the same way. In none of these cases is anything said, so the change only shows up at the next save.

My plan is to start the option at nothing and let only a real match fill it. When nothing matches, the reader will call a new ReportUnknownValue on FileEditorForm. That method builds its text from UnknownValueMessage plus ", shown and saved as X" and shows it through services_.prompts. The message goes out at load time, but the form is not marked changed, so the file is untouched until someone saves. I'm keeping the fallback as it is instead of refusing the file, because the window has to show something.

An empty LogLevel is the server's default and should not be reported. The empty-BackupInterval path already returns early to the older BackupDaily element. For the sample tool, I probably need check to treat the message as a failure and resave to send it to stderr; that still needs a look. The tool test will edit server.log.xml to Debug and Weekly. It will expect check to return 1 with both messages under the monitor path prefix. It will expect resave to return 0 with exactly those two lines on stderr, and the file to match the example afterwards. The editor tests also need ExpectMessage entries, and the old Weekly case moves into its own test.